When a probed connection option's value is taken as a number, it is currently sent as 16 or 32 bits, even if the value does not fit that width. A value that is too wide is silently cut. Each number should go in the form that holds it whole. A number wider than 32 bits should be refused as an invalid argument (S1009) instead of being truncated.

Today ProbeOptionValue returns kShort whenever fewer than kAddressProbe bytes of the value are readable. It returns kLong when the readable bytes are fewer than kTextProbe and hold no NUL. Neither path looks at the value's magnitude, so a value like UINT16_MAX + 1 comes back as kShort. A 64-bit address of three or four readable bytes, which counts as a number, comes back as kLong. Both are then truncated on the way out. I'll add a small helper that keeps the requested form when the value fits: kShort up to UINT16_MAX, otherwise kLong up to UINT32_MAX, otherwise a new kTooWide. Text results stay untouched.

DrvSetConnectOption must refuse kTooWide the same way it refuses kUnterminated, and the header comments on both functions need updating. Tests should pin the boundaries at UINT16_MAX, UINT16_MAX + 1 and UINT32_MAX. The guarded-page cases now depend on where the page lies: kTooWide above 32 bits, kLong otherwise. That includes an unreadable address and the two-, three- and four-byte cases.